The crawler never asks servers for compressed bodies, so pages arrive at full size and take more bandwidth and time than they need. It should ask for and decode the compressed encodings curl handles by default, with a way to turn this off. The size limits should still count decoded bytes, so a small compressed answer cannot get past them. Connection help should mention HTTP/2, and the CA file option should be documented clearly.

Today THttpSettings has no compression setting, so no Accept-Encoding goes out, and CaFile carries only a terse note about trusted certificates. I want a Compression flag that is on by default. With it on, we ask for gzip, deflate, br and zstd, the encodings curl decodes, and decode the answer. With it off, we send no Accept-Encoding at all. MaxBodyBytes has to count the decoded bytes. Otherwise a small gzip body could inflate far past the limit. The fetch-ahead budget needs the same care, because a compressed transfer probably cannot be paused and resumed the way a plain one can. So a row that is not the awaited one gives up its connection instead of pausing, and starts over once the budget has room. The head parser must also note any Content-Encoding other than identity.

I'll rewrite the CaFile comment to say what it means. It is a PEM bundle in the style of --cacert that replaces the system bundle, while the system's certificate folder still counts. I'll also update the Connections comment to cover HTTP/2 streams. The settings table needs a no-compression option whose default comes from the engine, plus a ca-file entry. Tests should cover each encoding being decoded, a decoded body past the limit, garbage sent under Content-Encoding: gzip, and the budget holding for compressed bodies. The existing unasked-gzip row must run with Compression off.